The chain policy check used when verifying Authenticode signatures reports its result as a bool plus a DWORD written through an out-parameter. The rest of the installer code is moving to base::Result<>, so this check now stands out. It has a second fault. When CertVerifyCertificateChainPolicy itself fails, the test's replacement check returns false without filling in the error code, so any log message shows whatever value the caller started with. The check should report success or a failure that carries the real error code and names the call that failed. The nested-signer verifier should also make sure its caller cannot quietly drop its verdict.

Today CheckAuthenticodeChainPolicy takes the chain and a DWORD* and returns a bool. When CertVerifyCertificateChainPolicy fails, it stores GetLastError(). When the call succeeds, it stores status.dwError and returns whether that value is zero. VerifyNestedSigner calls it through the g_chain_policy_check pointer. It sets chain_error to 0 first and prints that value in "Nested signer chain does not verify". The test's TrustAnyRoot follows the same signature, but on an API failure it returns false without writing the error. The log would then say 0 even though the check failed. The out-parameter form lets a path forget to write its result, and nothing catches that.

I'm changing the check to return base::Result<>. On an API failure it returns a base::Failure holding GetLastError() and the label "CertVerifyCertificateChainPolicy". On a nonzero status.dwError it returns a failure holding that code and the label "chain policy". On success it returns an empty result. The kind field is 0 and the path is empty, because this check has no file or extraction kind to report. I considered keeping the bool and only fixing TrustAnyRoot, but that leaves the same trap for the next implementation of the check. Matching the Result style now used elsewhere in the installer is more consistent. VerifyNestedSigner then logs trusted.failure().error in place of a separate local. I'm also marking VerifyNestedSigner [[nodiscard]], because a nested signature that fails to verify must never be ignored by accident.

Other code has to follow. The ChainPolicyCheck typedef and the declaration of CheckAuthenticodeChainPolicy in the header need the new signature, and SetChainPolicyCheckForTesting takes the same type. TrustAnyRoot in the tests changes to match and now reports GetLastError() on an API failure. Any other caller of CheckAuthenticodeChainPolicy probably needs adjusting, and I still need to search for them.

The tests should confirm two things. A nested signer whose chain is rejected makes verification fail, and the logged code is the real policy error, not 0. The existing Authenticode tests running through TrustAnyRoot should still pass when a valid chain has an unknown root.